The measuring child in searchChild counts how many files share their size with another file. It does this with a hash map, so the report on the process's own footprint, such as peak memory, includes hash table code and allocations that only the measuring needs. The count should be unchanged, but this overhead should stay out of the figures.

Right now searchChild walks the tree and bumps an unordered_map<int64_t,int> keyed by size for every non-directory node. It then adds up the counts of all sizes whose count exceeds one, giving the number of sampling candidates printed on the "figures" line next to VmHWM. The hash table exists only for this bookkeeping, but its code and its node allocations become part of the process being measured. I can avoid that by pushing every file size into a plain vector, sorting it, and scanning runs of equal values. Each run longer than one adds its length. A std::map would still bring in node allocation and tree code, which is why I prefer the sorted vector.

The run loop advances j from i while sizes[j] equals sizes[i], then sets i to j, so every element is visited once. An empty vector or all-distinct sizes give zero. Zero-sized files are counted like any other size. std::sort needs <algorithm>, which the file probably already includes, and that still needs a look. The <unordered_map> include can go if nothing else in the file uses it. A test should check that the candidates figure matches the old counting for trees with duplicate, unique and empty sizes.